When an ICQ message or SMS text is too long for one protocol packet, the client quietly cuts it at the end of the buffer and sends it anyway. The packet's inner length fields then no longer match its contents, so the server gets a malformed packet and the user gets no hint that anything went wrong. An oversized text should never be sent. The user should be told plainly that it does not fit.

Today TICQClient::SendMessage and SendSMS build a TRawPkt with CreateCLI_SENDMSG or CreateCLI_SENDSMS and pass its Bytes() straight to FNet->SendData. The Append helper clamps each write to the room left before MaxPacketSize and drops the rest without a trace. The frame header still states the cut packet's length, but inner fields written earlier describe data that was dropped. That is the cause. Clamping is not wrong in itself. What is wrong is that nobody learns it happened. So I record the cut as a Cut flag on TRawPkt, set inside Append. I check it in one private helper, SendWhole, which throws EICQPacketError with a formatted message naming MaxPacketSize and sends only whole packets. That keeps the check in one place rather than in each sender. Checking text length up front would mean repeating the per-packet overhead sums for every packet type.

Callers have to handle the throw. The action that loops over recipients should report "Unable to send to …" as an error, log the client off and stop, not print "Message sent". The header comment on SendMessage needs to state the new contract. Tests should pin down that an oversized SENDMSG is marked Cut, and that SENDSMS is Cut at 9000 characters but not at 7000.